Splitting a poll table by class code currently rewrites the table in place: the filtered copy is written beside it and then swapped in by renaming. During the data divide, this means the shared source table is changed, and an interrupted run can leave stray ".new"/".old" files or a half-swapped table. The split should leave the source untouched and write the filtered records into a target table that the caller names. The divide also needs a dependable way to tell whether an existing target already holds the same records, so that a repeated or resumed run can recognise finished work.

Today SplitPollTable takes a single path. It finds the "EcrClass" field and collects the rows whose class contains the code. If every row is kept, it returns early. Otherwise it writes the kept raw records to a ".new." file, reads that file back and compares each raw record with its source, and then swaps the files. The swap renames the original to ".old.", renames the new file onto the original name, and deletes the old one, with a rollback if either rename fails. The rename dance is the weak part. It changes the very table the split reads from, and it relies on two renames in a row in a folder the divide does not own. A stop between them leaves odd names behind, and a second run cannot tell what state the table is in.

I will change the signature to take a source path, a code and a target path. The function then only reads `from` and writes `into`, and the whole rename and ".old." logic goes away. The read-back check stays as it is: the written table must hold exactly the kept records, byte for byte. On any failure `into` is removed, so nothing partial remains. I am dropping the early return for the all-kept case on purpose. With a separate target, the table has to be written even when nothing is filtered out; otherwise the caller would get no file. The kept records carry their blob references unchanged, so the ".MB" of the source table must sit beside `into`. The comment says so, and whoever calls this in the divide probably copies that file; I need to check that call site.

For reruns I want a comparison of two tables by content, not by file bytes. The header may differ in what it records about how the file was written, so a plain file comparison would report a false difference. The new comparison checks record count, primary key fields, the field list (name, type and length, in order) and every raw record. Any EParadoxError while reading counts as "not the same", because an unreadable target should simply be redone. Other exceptions are not caught there, and I should decide whether that is right once I see the caller.

The header comment for the declaration needs rewriting to match the new behaviour, and the old in-place promise ("the table is then unchanged") no longer applies. Callers of the old two-argument form will no longer compile, which is helpful: each one has to choose a target path. Those call sites still need a look.

Tests should check that the split leaves the source file byte-identical and that the target holds exactly the matching rows, including when every row matches and when none does. A forced failure should leave no `into` file, and a source without "EcrClass" should throw. For the comparison, two tables with the same records but different header metadata should compare equal, while a changed field length, a changed key, or an unreadable file should compare unequal.